The expected-transaction count for a whole load has fallen out of step with how pages are now built. A load now shares a budget of value texts across the three pages, taken in build order. A row whose value range no longer fits what is left of that budget asks for no value text. The count still adds every row's full span, so it overstates loads on damaged printers and on ones near the limit. The count should match what a real load does.

ExpectedLoadTransactions adds the fixed transactions: the probe, the EDS, limits and values, the firmware and the status. Then for each of the three groups it adds select and the two lists, and walks the rows. For each row that has a base, limits and a value and where maximum is at least minimum, it adds maximum − minimum + 1 value texts. With no cap, a damaged profile whose rows each span 65,536 values predicts a huge count, while the real page planning shares one budget across the pages and skips such rows. The bench count is meant to be derived from the profile alone, so it has to mirror that rule itself. I include pages/row_plan.h, start a budget at MAX_LOAD_VALUE_TEXTS before the group loop, and subtract each accepted row's span.

A row whose span exceeds what remains is skipped entirely and asks for nothing, not a partial count. Later, smaller rows may still fit. That has to match the real planner's order, which I should confirm in row_plan. I compute the span in int64_t so a wide range can't overflow before the comparison. The header comment needs the budget clause. A test should run a whole load on the largest printer and on a damaged one and compare the loader's transaction and value-text counts with this function.